On the timer settings page, the daily goal's number field in its own card does not line up with the stepper rows above it: its step buttons sit further right than the focus row's. Its step buttons should sit directly under those of the stepper rows, so the page reads as one tidy column.

Today a SettingsStepperRow lays out its title, field, step buttons and unit label in a local QHBoxLayout that the constructor builds and then forgets. After the step buttons it puts the unit label, whose minimum width setSuffixWidth sets, so the unit column starts the same on every row. The daily goal section, in the next card, ends its number row with the field and nothing after it. Its stepper therefore hugs the right edge, while the focus row's buttons stop short by the unit's room. To fix this, the row needs to report that room: the layout spacing before the unit plus the unit's width. That width is the larger of its minimum width and its sizeHint, because a suffix can be wider than the minimum.

For that I keep the layout as row_ and expose unitRoom(). On the other side, the goal section gets a fixed spacer after its field, and setNumberInset resizes it and invalidates the layout. The page passes focus_->unitRoom() to it. I prefer this to hard-coding a pixel inset, because unit widths follow the font and the suffix text. One caveat: unitRoom is read once at construction, before the rows are shown, so it is worth checking that it comes out right at that point. The test should turn the daily goal on, lay out the page at a known size, and compare the right edge of the goal's stepper with the right edge of the focus row's increment button's parent.